The kit table benchmark's last RATIO line does not agree with the other benchmarks. It prints our time divided by Qt's, so a bigger number is worse, and it picks the worst case by the largest such value. Other benchmarks report ratios in different directions, and some of them mix up which run the figures come from. The kit table benchmark also fixes its own repeat count and keeps its own median.

I want every benchmark to end with one RATIO line in the same format and direction, built from the same run count and statistics. Then results can be compared and tracked side by side.

Today the kit table benchmark times reload and scroll against QTableView at 100,000 and 1,000,000 rows. For each of the four pairs it computes n / max(b, 1e-3), where n is the kit time and b is the Qt time. It keeps the largest value and prints nubo, baseline and that ratio with its own printf. kRepeats is a fixed 7, and median is a local sort-and-take-the-middle. The other benchmarks disagree with this: the browse benchmark prints n / b, and the search benchmark prints b / n but pairs the slowest key with another key's baseline.

I'll route the final line through the shared bench helper that formats a RATIO line from a nubo time and a baseline time. That keeps the format and the direction in one place. The selection here then has to follow that direction: r becomes b / max(n, 1e-3), smaller means weaker, and worstRatio starts at 1e9 so the first pair always replaces it. The clamp stays on the divisor, which is now n. The helper probably computes the ratio itself from the two times, so worstRatio only serves to pick the pair. Both times printed must come from that same pair, which is the mismatch the search benchmark has.

The repeat count becomes 2 × the shared run count + 1. That scales with the common setting and stays odd, so a middle-element median is a true median. I'll use the shared median in place of the local one, and I still need to check how it treats empty input. The live-row-views check and the per-row-count printout stay as they are.

A check should pin down three things. The last line of output is a single RATIO line named kit_table. Its ratio is baseline over nubo. Its nubo and baseline values are the pair with the smallest such ratio among the four comparisons.